Sounds go through Qt's media player, with its own backend and decoders, while the eSpeak voice we want to add needs somewhere to play its audio too. The two should not fight over the sound card. Sounds and voice should go through one shared audio output that opens on first use. Wave files should be read and turned into playable samples by us, and a sound used repeatedly should not be decoded again each time. Timing has to stay exactly as it is: a sound lasts its length with or without a sound card, and stop, rewind and the end-of-sound check keep working.

Right now QtSoundDevice builds a QMediaPlayer and a QAudioOutput on first use in ensurePlayer. open only reads the wave header through readWaveInfo to get the length, then hands the file's URL to the player. isPlaying combines a wall-clock timer with an EndOfMedia flag that the player's status signal sets. Rewind seeks the player to zero. So the sound card belongs to a media backend we don't control, and nothing else can feed it samples. The voice I'm adding produces raw audio and needs an output it can share with sounds.

The plan is for the device to take a shared QtAudioOutput in its constructor. Platform::makeReal creates one and passes the same object to the sound device and to makeSystemSpeechEngine. To give that output samples, the device has to decode the wave data itself. WaveInfo therefore needs the format tag, channels, rate, bits, block alignment and the data offset and size, with an extensible format reporting its sub-format's tag. decodeWave probably uses those fields to produce PCM at the fixed play format, and pcmSeconds gives the length from the decoded bytes. One thing changes here: a file whose header parses but which does not decode into any samples will no longer open. I think that is right, because such a file would be silent anyway.

Decoding on every open would waste work for sounds the game repeats, so I'll keep a cache keyed by absolute path. An entry is reused only if the file's size and modification time still match, which means an edited file gets decoded again. I considered a proper LRU, but the shipped sounds total only a few megabytes, so when the running total would pass 48 MB I just clear the whole cache. That is simpler and only matters in unusual cases. Before reading, I check that the path is a regular file within kMaxFileBytes. A FIFO or a device would block the read, and a directory must fail, as the existing test expects. decoded returns a pointer into the hash, and open copies the samples out straight away. A later insert that rehashes therefore can't leave the device holding a stale pointer.

Playback works from a ticket. run converts m_offset into a byte position at kPlayRate and kPlayBytesPerSample and plays from there; if that position is past the end, nothing is sent. In both cases the timer starts, so a sound stays timed when there is no output. stop stops the ticket and keeps the position. rewind, when running, stops and restarts from zero, because there is no longer a player that can seek. open calls stop first so an earlier sound doesn't keep playing, and the destructor stops any ticket still live.

For the end check, the timer alone decides while elapsed time is below the length. Past that, the real output may still be draining its buffer, so I report playing only while the output says the ticket is still playing, and never more than one second (kMaxOutputLag) beyond the length. That way a stuck or missing output cannot hang a caller that waits.

The tests now construct the device with a shared output. They should still check that a one-second tone plays to its end in real time with and without event processing, that stop and rewind behave, and that text files, missing files and directories don't open. It would also be worth testing that a rewritten file is decoded again and that a named pipe is rejected without blocking.